One case in the failed-checksum receive test needs a 254-byte reply whose checksum low byte is zero. Today the test gets that payload by searching up to 65536 seeds at run time. If the search fails, it hands back an empty reply, and the loop has to guard against that. The case should use a fixed, readable payload instead. The test should still check that the checksum byte really is zero, and fail plainly if it is not.

The helper Length254WithLowByteZero starts with 254 bytes of 0x5A. It then rewrites the first two bytes from a seed, recomputing CalcCrc over 0x83, 254 and the data until the low byte comes out zero. If no seed works, it returns an empty Bytes, and the case loop carries an ASSERT_FALSE(wire.empty()) just for that sentinel. All of this hides the actual input, and it reruns the search on every test run. The property never changes, so one known pair of leading bytes settles it. I plan to use 0x33 followed by 0x00 ahead of 252 bytes of 0x5A, built inline with JoinBytes and Reply(0x83, ...), and move the explanatory comment beside it.

I do not want to trust those two bytes silently. An ASSERT_EQ on the byte before the last of the framed reply checks that it is 0x00, which is where I expect the low checksum byte to sit. I should confirm that Reply puts it there and adds no stuffing that would shift it. If CalcCrc or the framing ever changes, this assert fails with a clear message instead of the case quietly turning into something else. With no empty sentinel left, the per-case empty check can go, and the cases array no longer depends on the seed-search helper. The test itself stays the same. A bad checksum on these replies, including the one whose missing low byte would read as the 0 slot behind the buffer, must still show one message, stop the update and drop the read.